With node height resizing turned on, pressing on a row's lower edge starts a height drag only when the column under the mouse is fixed. The application's OnCanSplitterResizeNode handler should be asked about every such press, whatever the column. It should get the node under the splitter and a preset answer that reflects the fixed-column default, and whatever it leaves behind should decide whether the drag happens. Without this, an application cannot allow height dragging in an ordinary column, or forbid it in a fixed one. That makes the event useless for its stated purpose.

The existing test only loops over fixed and non-fixed columns. It checks that a press on the first row's lower edge, at point (100, 17), sets tsNodeHeightTrackPending only in the fixed case. It then checks that a 12-pixel drag changes the height from 18 to 29 only there. Nothing checks the application's say. I suspect the tree decides from coFixed alone, or asks OnCanSplitterResizeNode only in some cases, but I still need to look at the press handling to confirm. The behaviour I want is that the fixed-column test supplies the default and the handler always gets to override it.

I want the decision to run through the event rather than through a new option or a column flag. The event already carries the node, the column and an in/out allowed value, and a handler can judge per node, which an option cannot. So the tree should compute the default from whether the column is fixed, pass it in as allowed, and honour whatever comes back. It should ask once per splitter press, about the node whose lower edge is under the mouse. If no handler is installed, the default simply stands, and the existing two cases must behave as before.

To pin this down I'll turn the test into a table of cases. A fixed column and a plain column with no handler keep the old results. A plain column whose handler answers yes must drag. A fixed column whose handler answers no must not. In the handler cases, the test records every preset it receives and checks that the node is rows[0]. Afterwards it checks that the recorded presets are exactly one value equal to the fixed flag. That proves the handler is asked exactly once, given the right default, and that its answer governs both the pending state and the final height.